Several sources in the command-line convert code and its tests no longer match the project's formatter: some lines run past the column limit, and wrapped expressions and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change at all to behaviour, option tables or the usage text the program prints.

In this file, the option table `kValued` is hand-packed several names to a line. The `kUsage` literal starts on the line after `const char kUsage[] =` with a four-space continuation indent. In `convertUsage()`, the `.arg(...)` call is split across two lines under a hanging indent. None of this is wrong at run time, but it is not what the formatter produces. The companion files have the same problem more plainly: an `else if` with an init-statement, the `outDir` and `path` assignments in `runBatch`, and several test expressions all run past the column limit.

I could fix only the over-long lines and leave the rest alone. That would still leave files the formatter rewrites on its next pass, so the drift would come back. The better fix is to run the formatter over each affected file and accept its output as it is, even where it looks worse to me. The clearest case is `kValued`, which becomes one name per line. I would rather keep a tool-defined layout that is reproducible than add format-off markers to keep a hand layout in one place.

What matters most is that the change carries no meaning. In `kUsage`, every string piece has to stay byte for byte the same. Only the indentation before each literal moves, now aligned after the `=`, and adjacent literals still join into the same text. That covers the escaped quotes, the `%1` and `%2` placeholders that `convertUsage()` fills with the default video and audio key paths, and the trailing newline. The `kValued` entries have to stay in the same order with the same spelling, and so does `kSwitches`, which the formatter leaves as it is. In `convertUsage()` only the line breaks change: the same `QString::fromUtf8(kUsage).arg(...).toUtf8()` chain feeds a static `QByteArray`.

The companion files have their own fine points. In the bookmark and history tests, the list of hostile file contents gets reflowed so that two entries share a line. Their trailing comments now sit beside a pair of items and no longer label just one. That is cosmetic, but I should check the comments still read sensibly. In the name tests, the shell script built from adjacent literals keeps the same content and only re-aligns. The same goes for the regular expression that is now wrapped inside `EXPECT_TRUE(...)`.

Beyond this file, every file that the formatter rewrites belongs in the same sweep: the batch-conversion source with `expandInputs` and `runBatch`, the history and bookmark tests, and the CLI naming tests. Other files the formatter would touch probably need the same treatment, and I still need to run it over the whole tree to find them. Splitting the sweep would only leave the check failing on whatever remains.

No new test is needed to pin this down, because nothing observable changes. The existing suite should pass untouched, including the CLI tests that run `convert` and read its table and summary. It is worth comparing the printed usage text before and after to confirm it is identical. Running the formatter again afterwards should leave every file unchanged. If the build has a formatting check, or gets one, that check is what keeps this from drifting again.